When the plugin asks the host to resize its editor, the host's container is resized, but our own window inside it keeps its old size. Our window should follow the size the host was asked for, just as the page inside it does, so nothing is clipped or left with empty space.

Right now RunHostCalls drains mHostCalls on the host's timer call. For each queued call that has a container and matches mViewNumber, it calls SetViewSize on the container, and then it returns nothing. TimerWakeup in the GUI class only forwards to it. So the GUI object, which owns mWindow, never learns what size was requested, and the window stays where it was. The simplest fix is for RunHostCalls to report the last size it asked for. If several requests are queued, only the final one matters. If no call gets through, because there is no container or the view number is stale, the result is empty and nothing resizes. The header needs optional and the AAX_IViewContainer include for AAX_Point.

I keep the window resize in TimerWakeup rather than reaching into the GUI from IPlugAAX. That way the plugin class never touches the window. One detail: the point is built with height as vert and width as horz, which is the order SetViewSize already uses. TimerWakeup passes horz then vert to Resize, and whether that matches Resize's own argument order is something I need to check. A test should pin down that only the last matching request is returned. It should also check that stale or container-less calls return nothing, and that the GUI does not resize when mWindow is null.